The phone window's balance, SIP domain and audio devices are moving out of its public members into a session it owns. The test helper that fakes a signed-in phone window still writes those members directly, so it breaks. Tests should set the window up the way the login window does, through the single sign-in hand-over.

Today the test helper `SignedIn(CDial&, port, keepAlivePort)` assigns the account, password, SIP user, balance, domain, keep-alive host and port straight into CDial's members. It also clears the input and output device strings. Once the balance, domain and device strings move into `m_session`, that helper no longer matches the window's layout. Writing `m_session` from the test would tie it to internals again. The window already offers `TakeSignIn` taking a `CDial::SignedIn`, so I fill one of those and hand it over. The tests then follow the same path as a real sign-in and won't need touching the next time the members move.

I drop the explicit empty device assignments. The `SignedIn` fields are probably std::string defaulting to empty, so `TakeSignIn` still leaves the devices blank, but I should check the struct has no other defaults. A test should pin down that after this helper the session's domain reads "127.0.0.1:" plus the port, and the balance reads "25.60".